The kill-at-every-call tests for the class-set save and the dataset save each carry their own copy of the fork, kill and wait routine. The file-writing test files also each define their own Put and Writing helpers. These copies should live once, in the shared test helpers, so the tests stay consistent and are easier to extend.

Today two tests repeat the same steps inline. Each forks, and in the child builds a FaultyFileSystem with Fault::Kill at the given call, runs the save while swallowing any exception, and calls _exit(0). The parent waits for the child and asserts it exited with status 137. That status is how a kill at the chosen call shows up, while a plain exit 0 means the save finished before that call. I want one helper next to FaultyFileSystem, a template KilledAtCall(call, work), that returns whether the child ended at that call. Each test then needs only a single ASSERT_TRUE.

Returning a bool fits better than asserting inside the helper. ASSERT macros only work inside functions that return void, and a bool keeps SCOPED_TRACE useful at the call site. A failed fork, a failed waitpid, or an exit other than 137 all read as false. Because the helper now calls waitpid, the header must include sys/wait.h, and the tests drop their own sys/wait.h and unistd.h includes. Put and Writing move into the shared text helpers, which then need files/text_file.h.